The folder tree always lists folders whose names start with a dot, and there is no way to turn that off. Users browsing home directories see the tree cluttered with configuration folders. The tree should still show hidden folders by default, but it should follow a user preference to leave them out, the same way the image file list should.

Right now CNamespaceTree hardcodes CNamespaceAccess::ENUM_FOLDERS | ENUM_INCLUDEHIDDEN in two places. One is FillChildren, which reads a node's children when it is expanded. The other is RefreshFolder, which rereads a watched folder. So hidden folders always appear. I'll add a showHidden_ member that defaults to true, so nothing changes for existing behaviour, with a SetShowHidden setter. A small private FolderFlags() helper builds the flags so both call sites stay consistent. Without it, one site could drift and a refresh could bring back folders that the first read left out. The image list gets the same kind of switch in its SetFolder.

The setting only takes effect as folders are read. Nodes that are already filled keep their children until they are refreshed or read again. I'll document that rather than rebuild the tree. Whoever calls SetShowHidden probably still needs to refresh or reset the root when the preference changes; that needs a look. A test should check that with the setting off, a dot-folder is missing from both FillChildren and RefreshFolder results, and that by default it is present.